Every captured frame's sample buffer is zero-filled when it is first made, even though the conversion overwrites every sample straight away. At 1080p and above that is wasted work on the capture thread. Also, the frame buffer pool's `take` skips the pool when its lock is busy and makes a new buffer instead, so buffers pile up under contention. Wanted: fresh frame buffers that are not zero-filled, a pool that waits for its lock rather than allocating, and capture running behind the program output.

Today ProcessedVideoFrame holds its samples and reduced levels as std::vector<std::uint16_t>. Sizing a vector value-initialises every element, so a new 1920×1080 RGBA16 buffer gets zeroed before convert_frame_to_rgba16 writes over all of it. I am switching the sample type to FrameSamples, a vector whose allocator default-constructs its elements, so constructing without a value writes nothing. I keep it a vector rather than using a raw array or unique_ptr, because the pool, make_pooled_frame and the readers all rely on data(), size(), resize() and equality.

Anything that still wants zeros now has to ask for them. In these frame-convert tests, ProcessedVideoFrame used to be built with std::vector<std::uint16_t>(width * height * 4). That becomes FrameSamples(width * height * 4, 0), and the reduced buffer becomes FrameSamples(samples, 7), so every test still starts from known contents. reference_level takes the frame as a const std::vector<std::uint16_t>&. I am making it a template over the sample container, so it works for a plain vector or a FrameSamples without copying. Renderer tests that compare frame->data with a std::vector need the same care, because two vectors with different allocators do not compare directly.

There are other changes too. The pool's take now waits on the lock instead of allocating when the lock is busy. The capture loop lowers its own thread priority. The pool tests should pin down three things: two threads churning take/give never allocate more than two buffers, and the kept count equals the allocated count afterwards; constructing an element through DefaultInitAllocator leaves the existing bytes alone; and ProcessedVideoFrame::data is of type FrameSamples.